Moving files into the output has two gaps that can lose or misreport data. When the source is gone and something with the target name is already in the output, the move reports that an earlier run already took it, even when that file is a different version. When moving across file systems, a program that writes into the source just after the final check loses those writes, because the source is deleted anyway. A move should report "already there" only when the output holds the exact version that was read. A source written to at the last moment must survive.

Today `missingSource` decides between a move done earlier and a failure by three facts: the error is ENOENT, the source name is gone, and the destination name exists. If all three hold, it answers `AlreadyThere`. It never checks what the destination holds. So another program's file, or an older or newer version of ours, counts as our text already moved. I want `AlreadyThere` only when the destination is a regular file of the same version as the one read. When the load recorded a CRC-32, its bytes must match that checksum. Any other file found there gets a distinct status, `SourceGone`, and nothing is touched. For this, every call into `missingSource` passes the expected identity along, and `isVersionRead` opens the destination without following a symlink, compares size and times through `sameVersion`, and then reads it through `crc32_z` if a checksum exists.

The checksum has to come from the read itself. So `FileIdentity` gains an optional CRC, `FileIdentity::of` leaves it empty, and the batch side asks the loader to compute it and stores it with the identity. Without a checksum the version comparison alone decides, which is weaker but no worse than now.

The second gap is at the end of `copy` with `SourceAfterCopy::Remove`. After the bytes are written, it does one `lstat` on the source name, compares against the copied identity, and calls `dropSource`. Between that check and the unlink, a writer can open the name and write into the very inode we are about to remove. Checking more carefully does not close that window; only taking the name away first does. So I move this tail into `dropCopiedSource`. If the name still stands for the copied file, it is renamed with `RENAME_NOREPLACE` to a temporary name from `TemporaryFile::temporaryName(getpid())` in the same directory. From then on, anyone opening the old name makes a new file. Then I look at the set-aside file one last time and unlink it only if it still matches. If the rename itself fails, I fall back to the old `dropSource` path rather than refuse the move.

The rename updates the change time, so comparing against the copied identity as is would always fail. I take the fresh `st_ctim` from the set-aside file into the identity and compare the rest. If it was written meanwhile, it goes back under its name with `RENAME_NOREPLACE`. If a new file has taken that name, I try `from` plus ".kept-N" for N from 1 up to 999. Either way the result is `KeptBoth`, so both versions are kept.

Using a temporary name for the aside file means the batch listing must not pick it up as a text. So `BatchEngine` filters `isTemporaryName` names out of counting and loading and logs that it skipped them. For tests I add a `DropHook` that runs right after the name is set aside and before the last look, alongside the existing `CopyHook`.

Tests should pin down several cases. A destination of another size or time gives `SourceGone`, not `AlreadyThere`. A destination of equal size and times but different bytes, with a checksum taken, also gives `SourceGone`. The exact version gives `AlreadyThere`. For a cross-device move, a hook that writes through an already open descriptor should give `KeptBoth` with the source back under its name. A hook that also creates a new file at the old name should leave the written version at ".kept-1". A hook that does nothing should leave no source and no aside file.